When a group's chat client hangs for several rounds, or refuses sends for a while, the round flow's lasting texts (results, bills, given-back stakes) can be lost. A send that fails is logged, and the queue moves on. Once a group's backlog is full, the oldest waiting text is dropped, whatever it is. These texts matter to players and should reach the group in order once the client answers again. Passing texts may still be dropped when their moment has passed or the backlog is full. Each drop should say what went, and a group's backlog must stay bounded.

Today the queue runs each group's jobs one after the other on one task. Whatever escapes a job is logged as "error", and the next job runs. A text that did not go out is therefore simply gone. When a job's turn comes, every outlived job is dropped with one "warn" line. When kBacklogLimit jobs already wait, push drops the outlived ones, or else the oldest, whatever its kind. The header admits that a lasting text can be lost that way after a client has hung for many rounds. That is exactly the case I need to close.

I want the retry to live inside the job, not happen by re-queuing a failed text at the back. The per-group serialization already keeps order. A job that keeps trying holds up only its own group's later texts, so they still go out in order once the client answers. Re-queuing would let later texts overtake it. So the queue will own a SendRetry, built at construction and handed out through retry(), for the lasting jobs to use. Its pauses come from a Sleeper passed to the constructor, null meaning real time, so tests can run on a manual clock. The retry rules belong in their own place.

A retry has a hazard. An unanswered try may have gone out anyway, and the client gives no key to tell copies apart. So SendRetry should send again only once the client answers a harmless request, never while it still hangs. That way at most one duplicate can appear. A client that keeps refusing should not be tried forever. The retry gives up after a fixed number of refusals (kRefusalsToGiveUp), with one "error" line. A stretch of failures should produce one "warn" line when it starts and one line when sending resumes, not a line per try.

Making room changes too. Outlived jobs go first. If that is not enough, the oldest job whose text does not last goes. If every waiting job is lasting, a non-lasting new send is refused. A lasting one may still wait, up to a second, larger bound, kLastingBacklogLimit, which is 256, about a hundred draws. Beyond that even the lasting send is refused, so memory stays bounded. On push, waiting jobs that the new send replaces (replaced_by_newer) are dropped as well. drop_outlived has to collect tags into a shared list so that one push reports all it dropped. Every drop gets a line naming what went.

Tests should pin down the retry's pauses doubling from 2 seconds and growing to a longest pause while the client is offline. They should check that it gives up after the fifth refusal, that a stretch is reported once with one resume line, and that an unanswered try is not repeated before the client answers. For the queue, I want cases for eviction order, for the refusal of a new send when only lasting texts wait, for the upper bound, and for replaced sends being dropped at push.